The file-list tests write Windows drive paths like "C:\Src\a.txt" directly and hand them to the file code. That only works where a C: drive really exists. The tests should also run where the drive is mapped elsewhere, for example under Wine or on a POSIX host.

Today the consistence test puts its source files at literal paths such as "C:\Src\a.txt" and "C:\Src\m.txt". It also sets the builder's SourcePrgPath to "C:\Src\". Those paths only hit the files written by the test if the drive exists exactly as spelled. Other test fixtures are moving to an OnDisk mapping for every path that reaches the disk. If this test is left alone, its Put calls and the builder would point at a different place than the rest of the suite uses. So I wrap both Put paths and SourcePrgPath in OnDisk.

The relative names, like "a.txt" added to the files manager and the list entries, stay as they are. They are joined to SourcePrgPath, so they follow the mapping on their own. The expected Error strings in the cases table still need a look. If any of them embed a full drive path, they would need the same mapping the install tests apply to messages.